Saves now hold back every signal another program might send during an in-place rewrite, not just SIGINT, SIGTERM and SIGHUP. A save killed between naming its temporary file and the rename leaves that file beside the target, and the next save is meant to remove it. The test shim cannot produce either situation yet. It can stop a process before its first write and signal it before a rename, but nothing more. Tests need to freeze a save just before it renames, and to deliver an arbitrary signal right after a save has started writing. That way both promises can be checked against real processes.

The interposer already wraps `rename`, `renameat` and `renameat2`. Each calls `SignalIfAsked`, which sends the signal named in ZEPHRIN_TEST_SIGNAL before passing the call on. `pwrite` raises SIGSTOP once, before its first write, when ZEPHRIN_TEST_STOP_WRITING is set. The trouble is timing. In-place rewrites never rename, so a signal sent at rename time never reaches them. A stop before the first write catches the process before any damage, so it can't show that a signal arriving mid-write is held until the old contents are whole again. Nor is there a stop at the moment the temporary file already has its name but the rename hasn't happened. That is exactly the window where a SIGKILL should leave the ".zephrin-save" file behind.

I'm adding two controls. ZEPHRIN_TEST_STOP_RENAMING raises SIGSTOP in every rename wrapper, right after `SignalIfAsked`. The test can then SIGKILL the frozen process and look at the folder. ZEPHRIN_TEST_SIGNAL_WRITTEN=n makes `pwrite` perform the real write first, keep its result, and then send signal n to the process once. A static flag guards it, like the existing stop, so a long save isn't flooded. It uses `kill` on its own pid, the way the other signal hook does, to imitate a signal from another program. Sending it after the write rather than before means the file really is partly written when the signal comes. Any result other than a finished or restored file then shows up.

The rename stop has no once-only guard, so it fires before each rename. That is probably fine, since a test that sets it will kill the process at the first stop. The header comment has to list both new variables next to the existing ones.

Tests should check two things. First, an in-place rewrite given SIGQUIT or SIGALRM through ZEPHRIN_TEST_SIGNAL_WRITTEN finishes, or puts the old contents back, before the signal takes effect. Second, a save stopped at rename and then killed leaves the target unchanged with the ".zephrin-save" file beside it, and the next save of that target removes it.